Four entries on the top-level graphical menu do nothing when chosen: "2-D FITTING", "FILE SERIES", "VORN (MULTIPLE 1-D FITTING)" and "RECIPROCAL SPACE MAPPING". Each has a description in the menu, but none has a handler behind it. These entries should open working interfaces, as IMAGE PROCESSING, POWDER DIFFRACTION and SAXS already do. Reciprocal space mapping can reuse the file-series operations for now, as long as it says it is still under development. The fitting interfaces should remember their settings for the rest of the run. Any of these interfaces needs a mask, so one should be created on entry if the run has none. Fit results should be viewable as vectors.

Today the top menu table sends "2-D FITTING", "FILE SERIES", "VORN" and "RECIPROCAL SPACE MAPPING" to nullptr. The existing interfaces are reached through small enter_* wrappers that call enter(c, interface) with a function taking (QtoRun&, std::int32_t&). The cleanest fix is to declare four more entry points with that same signature in this header, qto_gui_fs, qto_gui_reciprocal, qto_gui_2dfit and qto_gui_vorn, and wire them into the menu the same way. I don't want a separate dispatch path just for these four. Reciprocal mapping becomes the file-series menu with its own welcome box and help text, which says it is under development. That avoids duplicating the menu.

The fitting interfaces keep their state for the whole run and go through the keyed settings. 2-D FITTING reads 2DFIT_ITERATIONS, X_BEAM_CENTRE and Y_BEAM_CENTRE on entry and stores them on "EXIT". VORN uses VORN_ITERATIONS, which I hold within 1 to 10000 because a stored value could be out of range. It also uses VORN_DIS_FREQUENCY and VORN_MODEL_EVOLUTION, and writes its note only on the first visit of the run. The VORN settings and model types live in the fitting module, so this header now includes ops/fitting/qto_fit1d.hpp. The mask comes from the shared qto_gui_make_mask, which does nothing when MASK_EXIST is already true. A vectors menu on QtoVectors shows only "No vectors have been defined" when there are no vectors, and each visit offers the next vector.

For the tests I expose qto_gui_vorn_settings and qto_gui_vorn_model. I also add reset seams for the fit state and the vectors state, and qto_gui_interfaces_reset_for_tests should probably call them too; I still need to check that. The tests should cover the iteration clamp, the note appearing once per run, the keys being stored on exit, the mask being created on entry, and the no-vectors warning. An end-to-end test should run a file series, including one unreadable member.